When two users edit the same ingredient, whoever saves last silently overwrites the other's save. This matters now that a shared team database is supported. The ingredient form should refuse a save over someone else's newer save, tell the user so, and write nothing.

In frmproducto::cmdUpdate_Click, an existing ingredient is saved with updateIngredient(db_, record_.id, values). That call writes unconditionally. The only outcomes it distinguishes are "row gone", which is reported as kNoSeEncuentraProducto, and a generic StoreError. So a second user's save goes over the first's without any sign. The catalogue layer is gaining an optional loaded-revision argument. With it, a stale update throws store::StaleRowError and leaves the row as it was. IngredientRecord will also carry the revision the record was loaded at.

Here I pass record_.revision through. I also catch StaleRowError before the general StoreError handler and show its message as a Critical box. That handler compares message text against kSinId, so the stale case has to be handled first to get its own message. The save then returns false and the form is not left looking saved. New ingredients go through createIngredient and need no revision. The nutrient form and the formula save need the same treatment. A test should check three things: a stale save is refused with kIngredientChangedByOther's text, the other user's value survives, and a fresh reload saves fine.